There is no way today to see from the main window whether the configured node is up and syncing. I want a non-modal node status window, opened by double-clicking the process status box or from the node menu. Opening it twice must not create a second copy. It should ask the node's command-line client for chain and network info on a regular refresh, without piling up calls when the node is slow. It should show when the node is not answering or when no client is configured. It should remember where it was placed, and the main window must stay usable while it is open.

As far as I can tell, the main window has a process status box and a node menu, and the crypto settings hold a full stop command line for the node's CLI. Nothing turns that stop command into a way to query the node. The user can start or stop the node but cannot see whether it answers, how far it has synced, or how many peers it has. The test class already covers log helpers. The window itself, its wiring to the main window, and its query flow are what is missing.

I build the RPC calls from the configured stop command rather than adding a separate setting. I drop the trailing "stop" and append the method name, so the prefix with its -conf argument and spacing stays exactly as the user entered it. Each refresh asks for getblockchaininfo first and then getnetworkinfo, chained off the first answer. I won't fire both at once. The refresh timer runs every 2000 ms, but a tick that comes while a call is still pending must do nothing. Otherwise a stalled node would pile up client processes. Each run gets a 10000 ms timeout. A timeout shows "not answering (no reply in 10 s)", resets the peers label to "-", and starts no follow-up call.

Edge cases matter here. If the stop command is cleared while the window is open, the next tick must show the "No command-line client configured: open CRYPTO SETTINGS" hint and start nothing. Once the command is set again, polling resumes. Closing the window, including with Escape, must save its position under NODE_STATUS-Left and NODE_STATUS-Top. Going by the expected values, the position is probably stored in the same scaled units the other windows use. An answer that comes back after the window is gone must be dropped. It must not touch a deleted widget or start a getnetworkinfo call. So the window has to deleteOnClose and cut off its pending run.

On the main window side, both entry points need to reuse an existing instance instead of making a new one. The window must be non-modal so buttons such as CLI_STOP_BUTTON stay enabled. Its title carries the crypto name from settings. The progress bar likely maps verification progress onto a 0 to 10000 range. The peers text combines total, inbound and outbound counts.

The test uses the fake client runner to step through this by hand. It opens the window through both entry points and checks there is exactly one. It checks non-modality, the title and the timer interval. It checks that an early tick adds no command, and it checks the exact command lines and the timeout. It then feeds a synced chain and the network JSON and checks the labels and the bar. After that it covers the timeout path, the missing-command path with no new call, and the saved position on Escape. Last, it answers after the close and verifies the answer is swallowed with no new run queued.